Two tests in the main window test suite build the same library by hand before exercising idle parent-position work. Each builds folder A holding "a", then folder B with more leaves than one pass of parent positions covers, and then syncs parent links. The block is copied verbatim, so a change to the fixture has to be made twice and the copies can drift apart. I want one shared setup used by both tests, with the purpose of the fixture stated once, and no change in what either test checks.

Both test slots open a window and take its session's CodeLibrary. Each then opens a CodeLibrary::Command scope, adds "A" under the root, "a" under node 1, and "B" under the root. It adds kParentPositionsPerPass + 50 "b" leaves under node 3 and calls syncParentLinks after the command closes. The two copies match line for line. What differs is what comes after: the first test moves "a" out of A with a move-left and checks that every leaf of B gets a new parent position. The second runs CommandId::MoveLeft through the session's commands, behind the window's back, and checks that the positions are left for later.

I'll pull the block into a free helper, addFolderAndALargeFolder, taking a CodeLibrary&. I'll put it near recordCommands and qtKeyOf, which are already free helpers in this file. A helper function suits this better than a shared init slot, because the second test first waits until hasIdleWork is false before building. The tests also get their library from different windows, so each one should call the setup at its own point. The helper keeps the Command scope and calls syncParentLinks after that scope ends, in the same order as now. It depends on kParentPositionsPerPass being visible at file scope, which it probably is, since the tests already use it. I'll give the helper a comment saying why B is sized past one pass: moving "a" out of A must leave parent positions over for idle work.

Both tests keep their own tree.select(2) and their move step, so their behaviour should not change. No new test is needed. Both tests should still pass, which shows the helper builds the same library as the inline code did.